The end-to-end telnet call test and the telnet throughput benchmark each carry their own private copies of the same scaffolding. Both have code to find a free loopback port, connect to it, read a socket until some text arrives, and fork the built board headless on a scratch copy of the demo board. The copies have already drifted in small ways, such as connect retries and where the console output goes. I want one shared version that both use, so a fix to process or socket handling lands once, and the test's behaviour stays exactly the same.

The call test defines several helpers of its own. `FreePort` binds a socket to loopback with port zero, reads the assigned port back with `getsockname`, and closes the socket. `ReadUntil` is a template that polls against a deadline and appends to a string until a predicate holds, and it returns `done()` if the peer closes. `Client` opens a socket and tries `connect` once, keeping a separate `connected_` flag. `RunningBoard` forks. In the child it routes stdout and stderr into a pipe, changes to the scratch directory, sets `VIRL_COM1` to a telnet address on 127.0.0.1 and `VIRL_CONSOLE` to none, and runs `VIRL_BINARY`. Its destructor sends SIGKILL, reaps the child and closes the pipe. `ConsoleShows` counts how many times a text appears in the console output. The test body copies `VIRL_DEMO_DIR` into a `ScratchDir` itself. The benchmark has near-duplicates of most of this: a retrying `Connect`, a text-only `ReadUntil`, and a `BoardProcess` that does the scratch copy itself, sends the console to /dev/null and also reports CPU time.

I'll move all of this into shared support headers under `support/`, one for loopback sockets and one for the board process, and point both files at them. I'm not folding the benchmark's copies into the test file or the other way round, because neither file is a sensible home for code the other depends on. The board process helper has to offer the union of what both callers need. The test needs piped console output with `ConsoleShows(text, times)` and `console()`. The benchmark needs its CPU time reading. The helper will take the binary, the demo directory and the port, and it will own the scratch copy, so the test no longer touches `ScratchDir` or `std::filesystem`.

There is a read subtlety to check before I give up the predicate form. The test's `WaitFor` only ever searches for text. On close, its version returns `done()`. The benchmark's version returns false on close, but it has already checked for the text before reading, so the two agree. A shared helper that searches for text is therefore enough for `WaitFor`, and `WaitForClose` keeps its own logic. The occurrence counting in `ConsoleShows` moves with the board helper.

`Client` gets simpler if the shared connect returns -1 on failure and closes its socket. Then `connected()` is just `fd_ >= 0` and the `connected_` member goes away. I still need to confirm that `Close` and `Send` cope with -1. `Send` ignores the result of `write`, so it will probably just fail quietly. If the shared connect retries the way the benchmark's does, that is harmless here. The test waits for "Awaiting Caller: " before it dials, and the second caller is expected to connect and then be refused by a notice, not by the socket.

One risk comes from sending the benchmark's console into a pipe that nobody reads. If the board writes enough, the pipe fills and the board blocks, which would distort the throughput numbers. With `VIRL_CONSOLE` set to none there is probably little output, but I need to look at this when I adapt the benchmark. While I'm touching these files I'll also rewrap the long `static_cast` list in the negotiation bytes to the line limit. The same formatter pass tidies a few unrelated files, with no change in behaviour.

No new test is needed. The existing call test is the check: it answers a call, negotiates echo, suppress-go-ahead and binary, refuses a second caller and recycles. It has to pass unchanged through the shared helpers, including the repeated-prompt counts in `ConsoleShows`. The benchmark should still build and report the same kind of figures.